The SDL window shell presents each frame through SDL's own window surface, and on X that update waits for the server after every frame: a full round trip per frame, which eats into the frame budget. The display-hack shell already copies frames into shared memory the server reads, but it wakes up twice per frame, once for the frame and once for the server's note that it has read the image. Both shells should present on X without waiting on the server each frame and with one wake-up per frame. The SDL shell must still work under a video driver other than X.

The display-hack file holds everything for presenting into a foreign X window. `SharedImage` wraps MIT-SHM: it probes the extension by name, creates and attaches a segment sized to the picture, and tracks `reading_` until a ShmCompletion event arrives. `putShown` and `putImage` pack pixels per `PixelLayout` and fall back to XPutImage. `layoutFor` derives a true-colour layout from the visual. The SDL shell cannot reuse any of this because it all lives privately in this file. It goes through SDL_UpdateWindowSurfaceRects, which waits for the server after each update.

I plan to move the presenting code into a shared header as one presenter type that owns the shared image, the fallback put, and its own GC, together with `layoutFor`. `HackPlatform` then shrinks to a thin wrapper: it passes display, window, visual, depth and layout to the presenter and forwards present, badge puts and events. `isShmCompletion` and `shmCompleted` merge into a single `takeEvent` that returns true when the presenter consumed the event. The event loop then skips such events before it looks at `event.xany.window`. The local `XCreateGC`/`XFreeGC` pair goes away, because the GC is probably now created and freed by the presenter. The header pulls in Xlib, whose macros such as None and Status clash with project names, so it has to be included after the show headers.

For the SDL shell, `setWindow` takes the X display and window from SDL's window info and builds the presenter only when `layoutFor` succeeds. Otherwise it keeps the surface path, renamed `putOnSurface`, so other drivers still work. The presenter has to be reset before the SDL window is destroyed so the segment detaches while the connection is still open. I would rather present through our own shared-memory path than find some SDL setting, because the round trip is inside SDL's surface update and nothing the shell controls avoids it.

The double wake-up comes from the loop. `poll` watches the connection, so every ShmCompletion wakes the process shortly after the put. `XPending` also flushes and reads the socket on every iteration of the drain loop. My fix is to leave the connection out of the poll set when the next frame is due within `ticker.frameIntervalMs()`. The completion note and any rare window event are then collected at that frame. For draining, I do one `XEventsQueued(QueuedAfterReading)` and then loop on `QueuedAlready`. The pre-sleep check also uses `QueuedAlready`, so it no longer reads the socket. The stop pipe goes first in the poll array, so slicing the array covers every case. If there is no stop pipe and a frame is soon, the count is zero and `poll` just sleeps for `wait`. When there is no frame pending (`wait` negative), the connection is still watched, so exposes and resizes still wake us.

The edge cases I need to keep: `waitUntilRead` still does an `XSync` if a note has not arrived, so a put into a vanished window cannot hang us. A remote display refuses the attach, and that must still fall back to XPutImage. A server with a different byte order must never get shared memory. And if a frame is scheduled soon, an expose that arrives before it is now handled one frame later, which is acceptable.

A test should pin down the fallback decision: the presenter must use XPutImage without MIT-SHM or with MSB-first order. It should also check that completion events are consumed and never reach the window handling. Beyond that, I would check the loop wakes once per frame, for example by counting poll returns against frames under `-timing`. For the SDL shell, it should still draw correctly under a non-X driver.